The compression benchmark measures only one synthetic flat plan, at whatever thread count the codec picks for itself. That says nothing about how the codec does on scanned drawings or aerial imagery. It cannot separate the gain from two threads from the gain in the single-thread coder. It also does not report the codec-to-zlib and codec-to-memcpy ratios that the performance goals are written in. I want the benchmark to cover several kinds of plan and show both threaded and single-thread rows. It should end with a table of those ratios against their targets, and the figures should hold steady on a shared two-core machine.

Right now the benchmark builds one 4800×3600 plan from MakePlanBitmap with seed 2024, about 52 MB. Setup creates it once in a static lambda, round-trips it through CCompression and through zlib's Huffman-only deflate and inflate, and deletes the temp directory in an atexit hook. There are five static BENCHMARK rows: memcpy, compress, expand, deflate and inflate. They use CPU time, all but memcpy a 2 s MinTime, and nothing turns their counters into the ratios the goals are stated in. Someone has to read those off by hand. The zlib file helpers also ignore errors. ZlibInflateFile returns nothing, so a broken stream only shows up once in setup and never during the timed loop.

The codec can now use more than one thread, and expansion works by rounds of stretches decoded in parallel. Because of that, CPU time no longer describes throughput, and the rows have to use real time. It also means I need explicit one-thread rows, or I can't tell the parallel speedup from the coder's own speed. Passing the thread count through CodecTuning with CompressFileWith and DecompressFileWith gives me that, with 0 meaning the codec's own default. A single smooth drawing also hides how the code lengths behave. Scanned drawings and aerial images decode very differently, so I want three plan kinds, each made once and checked.

Static BENCHMARK macros can't carry a plan index, so I'll register rows at runtime in a loop over a kPlans table. Each row is named "BM_X/kind", and Register builds the list of Figures from those names as it goes. Each figure names a codec row, a baseline row and a target: 8.0 for compress over deflate, 3.0 for expand over inflate, and 0 where the figure is only informational. It can also ask for CPU time, which makes sense for the one-thread comparisons. For the flat plan there is an absolute MB/s figure with a target of 1200, added only when hardware_concurrency is at least 2. A RatioReporter passed to RunSpecifiedBenchmarks prints the table at the end. I'm moving the zlib helpers into a shared baseline header so they can return a success flag. The deflate row then checks that the size it gets matches the recorded size, and the inflate row checks the returned flag.

The machine is shared and has two cores, so noise hits codec and baseline rows unevenly. I'll prepend the random-interleaving flag to argv before Initialize, and use three repetitions with aggregates only, so that a ratio compares medians. Prepending the flag means a user can still pass their own flags after it. I'm cutting MinTime from 2.0 to 0.5 to keep the total run length bearable now that there are many more rows.

For edge cases: a kind is set up lazily, the first time one of its rows runs, and each kind gets its own subdirectory under the mkdtemp directory. With random interleaving that first run could be any row, but the cost stays outside the timing loop. main removes the temp directory after Shutdown, which replaces the atexit hook. That hook had no place to live once Setup became a per-kind lookup. ReadFile and WriteFile become plain stream reads and writes. WriteFile still exits with a message when the flush fails.

The verification is the round trip in Setup. Each kind must expand back byte for byte through both the codec and zlib, otherwise the program stops and prints the kind's name. On top of that, each codec and zlib row fails with SkipWithError if the codec reports failure, zlib's deflate size changes or its inflate fails. The thread-count rows should produce the same block byte for byte. That probably needs its own check in the codec's tests, because this benchmark only checks that compression reports success.